When the other player in a networked match disconnects or goes silent, the link just closes and the match ends. Instead, the host should keep waiting on its port for a player to come back, and the joining side should keep retrying the host. A dropped connection should not have to end a match that could resume.

Right now CNetLink sets up a host in listen() or connect(). Once the state reaches kClosed, it has no way to go back to kWaiting. The match code above it sees kClosed and ends the match. To resume, the link needs a reopen that keeps the existing ENet host instead of tearing it down and rebinding. Keeping the host means the listening side stays on the same port it already has. For that, the link has to remember whether it was listening and, on the joining side, the host address it dialed. So I record listening_ in listen() and hostAddress_ in connect(); port_ is already kept.

On reopen, a peer that went silent may still hold the host's single place. So I reset it before waiting again, and I clear received_ and held_ so nothing stale leaks into the new session. The listening side then just waits. The joining side calls enet_host_connect again with the same channels and magic, and drops to kClosed if that fails. CNetMatch still needs to call reopen while it is waiting and send its history. A test should check that after a drop, the host accepts a new peer on the same port and the joiner reconnects without receiving old messages.